There is no way to write a small text file so that it is replaced in one step: a reader can catch it half-written. Text outputs should appear whole or not at all. A failed write should end as a render failure that names the file.

This file already manages pending writes and their temporary files, and `RemoveTemporaryFiles` cleans those up. It has nothing for writing a plain string to a path. Writing straight to the target truncates it first, so a concurrent reader or an interrupted run can leave a partial file. I'll write the text to a hidden sibling, `.name.qz-tmp`, in the same directory as the target, then `fs::rename` it over the target. Keeping the temporary in the same directory keeps it on the same filesystem, so the rename replaces the file in one step instead of failing. A target with no directory part still works, because the empty parent joins to a bare name.

I open the stream in binary mode so the text is written unchanged. I check the stream after `close()` so that errors during flushing are caught. The rename uses an error_code rather than throwing. On any failure I remove the temporary and throw `HostError(ExitRenderFailed, ...)` with the path. The message comes from `ec.message()` if the rename failed, or from `strerror(errno)` if the write failed, though errno after an ofstream failure is probably only a best guess. The header gets a declaration and a comment to match. A test should pin down three things. An existing file is fully replaced by the new text. No temporary file remains after success. Writing into a missing or unwritable directory throws an error that names the path.